When the stream stops while a frame is still waiting in the hand-off to the image thread, that frame survives into the next run. For example, the full frame of a result that was just taken can still be sitting there. After a restart or a mode change, the image thread can pick up this stale frame and treat it as a frame of the new stream. A preview request can then be answered with the top rows of the old full frame instead of a real new preview frame. Frames from a stream that has ended should never answer a request made on a later stream.

Right now ThreadImgProc works on whatever sits in the StreamHandOff as long as h.pBuffer is set, m_nStreamRunning is non-zero and m_nFrameRequest is non-zero. The stop guard only helps while the stream is down. Once StartStream runs again, m_nStreamRunning is back on and a frame request may already be waiting. If m_hGetImageEvent was still set from a frame the image thread never took, because it was busy or requests had been cleared, the thread sees a buffer and takes it. It picks the geometry from the current mode, so a full frame left over from a taken result gets read as a preview, and its first preview-sized bytes become the "new" frame. The hand-off has no record of which run a frame belongs to.

Checking the frame's size against the current mode would not be enough. A stale frame can have the same size as the new mode's frames, for example after a restart in the same mode. So I want to tag each frame with its origin. I'll add a stream counter to the scanner and bump it on every run of the graph: start, mode change, restart. The bump has to happen on the caller's thread before the graph runs, so that no frame of the new run can arrive under the old id. MakeBufferCB reads the id as it enters, not at copy time, and stores it in the hand-off next to length and sampleTime. The image thread then adds the check that h.stream equals the current id, on top of the existing conditions. Every place that starts or restarts the graph must call the new begin-stream helper. I still need to find all those call sites, including mode-change paths and any restart after errors.

One edge case is reading the id early in MakeBufferCB. A frame whose callback started before the bump keeps the old tag even if it is copied after the bump. That is what I want: the frame belongs to the earlier run.

The test needs to build this exact race. Take a full result, stop frame requests, and let full frames pile up until one is left in the hand-off with the event set. The model's test hook holds new decodes. Then stop the stream, snapshot the preview-sized prefix of the leftover buffer, and restart in preview with a request pending. Release the held frames once the image thread has consumed the event. The test pins down that the answering frame has preview size in m_nWorkBytes, and that m_pSavedRaw does not match the old full frame's top rows.